The benchmark for switching storage view modes reports only wall-clock median and max per mode. On a busy host those numbers swing widely because of scheduling noise, so a regression in the GUI work cannot be told apart from host load. The report should also show a figure that the host's load disturbs less, alongside the existing numbers.

Today measureSwitches loops over allStorageVisualModes(). For each of kRounds rounds it first sets a different starting mode and runs the before callback. It then processes events, repaints, and times switchAndPaint with a QElapsedTimer. Only wall-clock elapsed time goes into switches, and the printout gives its median and max via percentile. Wall time counts any moment the GUI thread is preempted. That is why a loaded machine inflates it. CPU time consumed by the GUI thread itself is much steadier, since it counts only the work that thread actually did.

I will sample threadCpuMs() right before clock.start() and again right after the switch. I collect the difference in a parallel processor vector and print its median and max next to the wall-clock figures on the same line. The sampling has to bracket the timed window, after the pre-switch processEvents and repaint, so that setup work is excluded just as it is for wall time. I am adding this measure rather than replacing wall time, because wall time is still what the user feels. threadCpuMs probably needs to exist or be checked in a shared helper; its resolution on each platform needs a look.